Every registration call pays for a check of whether the pair of images can be compared at all. The check looks at A's depth, B's depth and the mask's depth, size and contents. It runs up front even though its only purpose is to explain why a search found no cost. For the usual pair, where the search does find a cost, this is wasted work on every call, including the per-level stats path. The diagnostic should cost something only when the search comes back empty. The results and the reported causes should stay the same as before.

Today both RegisterPairFrom and RegisterPairWithStats compute `comparable` from PairComparable before the search. PairComparable checks A and B with reg::CheckDepth at 8 bits, then checks that the mask is 1-bit, has B's size and has a set pixel. Finding a set pixel probably means scanning the mask. The flag is read in only one place: after the search, when best (or result) is negative, it decides whether to raise reg::NothingCompared. When the search succeeds, which is the common case, the check is thrown away.

The fix is to move the call to the point of use. In RegisterPairFrom, the test `best < 0.0` already guards the failure path, so I call PairComparable there. In RegisterPairWithStats I write `result < 0.0 && PairComparable(...)` so that short-circuiting keeps it lazy. A cached flag computed later would only add state; the call is cheap enough to make once at that point. I have to be sure the inputs the check reads are unchanged by then. In the stats path the search works on workA/workB copies, but the check still receives the caller's imageA, imageB and mask, as it did before. The memory-failure return still comes first, so a failed allocation never reaches the check. That order is the same as before, because the old flag was only read after it. The only new concern is whether PairComparable itself can set an error state that shadows something, and it was already called before, so there is nothing new there. I also update its comment to say it is asked only after an empty search.

For tests: a pair whose search finds a cost should return the same distance as before. An incomparable pair, such as a wrong-depth A or an empty mask, should still report its specific cause and return -1. A comparable pair that finds no cost should still get NothingCompared. These should be checked through both entry points.